Saving a crop with "delete the original" ticked can delete a file the crop was not made from. This happens when the clicked file failed to decode, or when another picture was dropped over the view while the path box still names the clicked row. A crop can also silently overwrite its original in the source's own folder. The original should be deleted or replaced only when the view actually shows that file's picture.

Today the save trusts the path box. PlaceLoadedPicture writes the path into 编辑框_裁剪图片原路径 whether or not the picture decoded. LoadDroppedFile swaps the sprite's picture but leaves the boxes naming the earlier row. Nothing records which file the view really displays, so deletion can hit a file the crop never came from. I'll keep the displayed file's path in CropViewState. PlaceLoadedPicture sets it only when the picture is not empty, and ReleasePicture clears it, so a drop, a failed decode and the placeholder all leave it empty. Re-decoding the file at save time would be slower and could still disagree with what the view shows.

The save side then compares this path with the source. It refuses to write over the source unless deletion was ticked and the file is shown. It also skips deletion with a message when the file is not shown. Tests should cover a truncated JPEG, a PNG header past the pixel cap, a drop over a clicked row, and the storage folder being the source's own folder with and without deletion ticked.